The systemd quoting code still carries `systemd_quoted`, a helper for quoting ExecStart= arguments, along with its declaration and a dedicated test. The unit line probably needs only the executable word now, so this helper is dead weight. Remove it so only the quoting the service actually relies on remains.

Right now `systemd_quoted` wraps a word in double quotes. It puts a backslash before `\` and `"`, doubles `%` and `$`, and writes control characters through `hex_escape`. Next to it, `systemd_executable` handles the executable word under different rules: `$` stays as it is, since systemd expands variables only in the arguments. Bytes that are not UTF-8 become "\xNN", and paths systemd would refuse give nothing. If the ExecStart= line we write is probably just the executable, nothing calls `systemd_quoted` any more. Keeping it invites someone to reach for the wrong helper and pick up the argument rules for `$`. So I'd drop it rather than keep it around for arguments that might come later.

The declaration and its doc comment in the header go too, along with the ExecStartWordsSurviveSystemdsExpansion test. Before removing anything I still need to check three things. First, that no other caller of `systemd_quoted` exists. Second, that `is_control` and `hex_escape` in the anonymous namespace are still used by `systemd_executable`, so no unused-function warning appears. Third, that `QuoteCase` is still used by the remaining executable test, which keeps pinning the quoting rules for the executable word.